The hostile-input tests for the goods editor assume that no hostile text is a number, apart from an empty box or "-0" for a price. The number boxes now read the full-width digits "１２３" as 123, so these expectations are out of date. The price test should accept full-width digits as the price 123. The ratio test should accept them as the whole number 123 and store it, with no message. Every other hostile text must still be refused, naming the row. The tests should match what the program actually accepts, so that a real regression is not hidden by a stale expectation.

Today the goods editor test works out the expected price from a hard-coded rule in priceOf. An empty text or "-0" gives 0, and everything else gives nothing. The ratio test is stricter still: it expects every hostile text to bring up goodstexts::BadRatio for row 2 with "箱" and "1000000", and it expects no 货品资料 row with code 'pg'. That matched a parser that rejected the full-width digits. The trade hostile test now compares money::ParseAmount against a shared hostile::Number, which reads "１２３" as 123 and "-0" as 0. This file should follow the same single source of truth instead of keeping its own list.

So I make priceOf return 0 for an empty box and otherwise defer to hostile::Number. That covers "-0" and the full-width digits without repeating the table here. An empty box stays a separate case because it means 0 in the editor, which is not the same as being a hostile number. I update the comments above the price and ratio tests to say which texts are accepted.

For the ratio, 123 is a whole number from 1 up, so the full-width row should save. For that row I check that b.messages.shown is empty and that 价格信息表 stores a 比率 of 123 for 单位名称 '箱'. Every other row keeps the old assertions: the BadRatio message and no saved goods. "-0" gives 0, which is below 1, so it is probably still refused, and the else branch covers it. booksIntact keeps running for every row. The price test takes its expectation from priceOf, so it probably needs no further change, but I still need to check that it still refuses correctly, naming the first row.